In long list views, rows stop being drawn correctly once the list's total height passes what 16-bit coordinates can hold. This applies to 22-pixel rows in lists of a few thousand entries, with heights past 32,767 and 65,535 pixels. When such a list is scrolled to the middle or the end, visible rows can come up blank, the area below the last row can be painted wrongly, and a row being dragged may show no drop mark. Every whole visible row should show its label wherever the list is scrolled, in every look. This behaviour should be checked by the picture probe.

The drawing code measures far-away cells in 16-bit rectangles. In draw, the filler for the area right of and below the last cell takes vlistviewGetCellRect of the last row and column. It uses last.y as the bottom and narrows everything to std::int16_t. drawMoveMarker builds its bounds from the inner rects of cell (0,0) and of the last cell, then intersects the marked band with those bounds. Once a list is tens of thousands of pixels tall, those rectangles cannot hold the true positions. A narrowed value can wrap back into the window, so the background fill covers rows that should show labels, and the marker band intersects to nothing. The header now says a far cell is held at the 16-bit limit it lies beyond. Even so, a union of two clamped rects is not the real extent.

The fix on the drawing side is to measure in 32 bits through vlistviewGetCellLongRect. Fill bounds get clamped to the content rect before narrowing, and marker bounds, band and intersection are worked out in vrectLong. They narrow only at the end, when the result lies inside the window. That is better than adding more clamping to the 16-bit getters, because unions and intersections of clamped rects still give wrong extents. The combobox's choiceShowRow has the same pattern, and the keyboard scrolling code probably does too, so those need the long rect as well.

This file is the probe, and I want a mode, tall, that checks this in every look. I host a 200×160 window with a view at {10,10,180,140}. I turn off lines and the shown focus so only labels leave ink, and turn on the vertical bar. I build lists of 1600, 2100, 3100 and 5003 rows. I subtract twice the class's cellBorder when setting the row height so each row is 22 pixels in total. 1600 and 2100 rows lie between the two limits, and 3100 and 5003 pass 65,535. I can't rely on the exact wrap points, so spreading the counts across both limits is the point.

For each list I scroll to row 0, count/2 and count-1. I snap the window and check that the target lies between firstRow and lastRow. Then for every row whose inner cell lies wholly inside content, I require some ink against the scheme's background colour through firstInk. Partial rows at the edges are skipped, because their labels may be clipped. A pass that finds no whole row counts as a failure in its own right, so an empty loop can't hide the bug. Each failure names the count and position.

At the end position I also turn on vlistviewMOVE_ROWS and call the class's drawMoveMarker directly for lastRow-1. I compare the window image before and after along the band's middle column, from two pixels above to two below. No change means no drop mark. This is the case where cell 0 lies far above the window. I then switch move-rows back off so the next list starts clean.

The mode prints failures and stays silent on success, like pixels, because the gtest wrapper expects an empty string for each look. Usage text and the header comment gain tall. The lists are destroyed after finish.